The run-states test for the intake controller has grown past its job. It walks through a chain of pause toggles and a full stop cycle. As far as I know, the main window test already covers start, pause and stop as the buttons present them, so this test duplicates it and breaks twice whenever that behaviour changes. I want it trimmed to what only the controller level can show: a stopped graph has nothing to pause or stop, a running one has nothing to run, run from pause stops the graph and polls until it has, and a failed run stays stopped.

Right now `RunStates` attaches a `FakeMediaControl` and checks that pause on a stopped graph is unchanged. It runs twice, then toggles pause three times, checking paused, running and paused. It makes the fake report paused so that run has to stop and poll, then stops, stops again, checks the whole `calls` log, and finally checks that a failed run stays stopped. The toggle loop and the trailing stop pair repeat what the button-level test owns. I still want to confirm in the main window test that it really checks those transitions before I drop them here.

What stays is the controller-only behaviour. I will fold the stopped-graph no-ops into one check that both `PauseToggle` and `Stop` return `kUnchanged`. Comparing a tuple of the two results gives one readable assertion. The order in which the two calls are evaluated isn't fixed, but on a stopped graph neither should reach the control, so order can't matter. `calls` then pins that down: it must start with "run", with nothing logged before it. After the second `Run` returns unchanged, a single pause toggle puts the graph in paused. With `reportedState` stuck at paused, `Run` must log "stopWhenReady", then exactly three "getState" polls, then "run". The expected log shrinks to that sequence.

The failed-run tail needs the graph stopped first, because a run from running is unchanged. So I keep a bare `ctrl->Stop()` before setting `runResult` to failed, with no assertion on it, since stopping from running is the other test's concern. The header comment changes to say which cases this test covers and which live in the application and main window tests, so nobody adds the duplicates back.